This test file defines its own helper that writes a temporary wave-device file with one output device, and other test suites need the same setup. Keeping private copies lets them drift apart. The tests should use one shared helper with the same behaviour everywhere.

Right now an anonymous-namespace class `Devices` does the setup inside a `QTemporaryDir`. It writes a `devices.ini` with one `[Device1]` section: `Kind=out`, `Name=Out`, `Pace=realtime`, and a `File=` that defaults to `out.wav` in the temp dir unless a path is passed in. It points `VOCALITH_WAVE_DEVICES` at that file and unsets the variable on destruction. `recording(n)` gives back `out-N.wav` in the directory. Other suites, such as the configure-page test that waits on a device's recording, probably need something similar. A second copy would likely drift from this one.

I'll include `wavedevicefile.h` and make `Devices` an alias for `WaveDeviceFile`. That way every use in this file stays as it is, and I don't have to rename each call site. That only works if the shared type keeps the same interface: a constructor taking an optional file path, `recording(int)`, and the environment variable set and cleared in the same way. I still need to check that header. I rely on the existing tests to pin down that recordings still appear at the same paths.